A browser page that polls a desk's monitor list makes the server rebuild the whole JSON answer on every request, walking every monitor row each time. A page that asks often adds work alongside the draws. The list should be built again only when something it shows has changed: the desk's monitor rows, its monitoring switch, or a new draw. Between those changes, repeated requests should get the same answer. After a change such as switching a monitor's automatic betting, the next request must show it at once.

Today `WebServer::monitors` is a const method. It reads the desk's `MonitorEngine`, builds one JSON object per row with its fields, `marked` and `auto_bet`, wraps them with the column headers, and serialises the result on every call. Nothing is remembered between calls. The answer can only change when the engine's rows change, when monitoring is switched, or when the desk's feed brings a new draw. Those events are signalled as `rows_changed`, `monitoring_changed` and `new_draw`. So the plan is to keep the serialised body per desk number and drop it when any of these three fires.

The JSON reply builders are also duplicated. This file has anonymous-namespace `json_reply` and `error_reply`, and the file that holds `monitors`, `bets` and `records` has its own copies. Its `error_reply` goes through `json_reply`, while this one goes through `error_body`. Once `monitors` needs to keep the body of the reply it builds, I want one shared way to make these replies. So I'm moving them onto `WebServer::Reply` as static `json` and `error`, defined once here, and every call site in `route` and `handle` switches to them. The other file just aliases `Reply`.

I'll store the cache as a `std::map<int, QByteArray>` keyed by desk number, not as a pointer to the desk. `desk_removed` carries only an int, so the number is what I can erase by. `monitors` looks up the number first and returns the stored bytes with status 200 and "application/json". On a miss it builds the reply as before, stores `reply.body`, and returns the reply. This is why `monitors` loses its const.

Lifetime is the tricky part. The watchers have to go away with the server, not with the desks, so I'm giving them a dedicated context object, `watching_`, a plain `QObject` held in a unique_ptr. It is created in `start` and reset in `stop`. Every `forget` lambda and the `desk_added` and `desk_removed` connections use it as their context, so resetting it cuts them all in one step. A server that is stopped and started again does not double-connect. In `start` I also clear `monitors_made_`, so a restart never serves a list built before it. Desks that exist at start are watched in a loop. Later desks are watched through `desk_added`, and `desk_removed` drops that desk's entry so a reused number starts empty. Whether the auto_bet action actually leads the engine to emit `rows_changed` still needs a look in the engine. If it doesn't, the cached list would show the old state.

The existing `Answer` test helper has no Content-Type field. I'm adding `type` to it, taken from the raw header, so tests can check what kind of reply comes back. I'm also adding a check that a 404 for an odd desk name comes back with "application/json; charset=utf-8" and that `X-Content-Type-Options: nosniff` appears in what was said. That depends on how replies are written out elsewhere, and I'll confirm it holds.

The tests should pin down both sides of the cache. In the overview test, I'll save the monitors body before the monitoring switch and draws 2 and 3, then expect a different body afterwards. In the auto_bet test, I'll read row 0's `auto_bet` as true, post `on: false` for monitor 1, and expect the next GET to show false. That proves a stale answer isn't served after a change made through the API.